Background threads of an open port, such as the thread that will report modem-line changes (CTS, DSR, DCD, RI), cannot queue a message for the event receiver without holding the receiver object itself, which may be destroyed while they run. They should be able to queue messages that are simply dropped if the receiver is gone.

Today MessageTask is a const member of TEventReceiver. To build a main-thread task, a caller has to reach the receiver object and call into it. That is fine on the owning thread. It is not fine for an event thread that waits on something like the modem watch's notify fd, because the receiver may already be destroyed by the time that thread wants to post. The shared TAnchor already exists for exactly this purpose: it holds a pointer that is cleared on destruction. So I will expose it through Anchor() and make MessageTask static over a shared_ptr<TAnchor>. A background thread can then copy the anchor once, while the receiver is alive, and never touch the receiver again.

The anchor's receiver field is a plain pointer, so it should be read only when the task runs on the main thread, the same thread that destroys the receiver. It must never be read on the posting thread. Existing callers of MessageTask need to pass Anchor(), and the definition needs to become static. A test should cover two cases. First, a task built from a live anchor delivers its Message and Param through EventWindowProc. Second, a task built before the receiver is destroyed, then run after, does nothing and does not crash.